There is no record today of who changed the main registers (customers, products, staff, accounts, system settings and the like) or what they changed. On PostgreSQL every insert, update and delete on those tables should leave an entry. The entry gives when, the workstation, the operator, the table, the row's key and the fields that changed. Password fields are named but their values are not copied. Then changes can be traced afterwards, whichever workstation made them.

The PostgreSQL dialect knows types, quoting, the GIN word index and plan-based estimates. Its prepara_conexao only turns jit off. The Dialeto interface is gaining three pure virtuals for the change record: a one-time preparation DDL, the per-table trigger DDL over the followed fields and password fields, and a way to hand a connection its workstation and operator. This dialect has to implement all three or it stops compiling. I keep the SQL generation in the shared audit SQL unit (ddl_preparo_auditoria_postgres, ddl_auditoria_postgres), next to the SQLite version, so both engines write the same record shape. The dialect just forwards to it.

The identity is the interesting part. A trigger on the server cannot ask the program who is at the keyboard. So I put it in session settings with set_config: cad.estacao, cad.operador and cad.fuso. The third argument false keeps them for the whole session rather than the transaction. cad.fuso is the workstation's offset from UTC in seconds, taken from QDateTime, because records should carry the workstation's clock, not the server's. prepara_conexao calls the free aplica_sessao_auditoria, so every new connection gets the current identity. The free define_sessao_auditoria also re-applies it to QPSQL connections that are already open when the operator changes. Since the values are bound parameters, operator names containing quotes need no escaping. A test should open a connection, set an identity, and check that a change to an audited table writes those values and the offset. It should also check that a password field's entry holds no values.